When a game that names itself is started, the first pass reads settings from the engine's default store. Only later passes use the game's own store. From the very first pass, every game should read only its own settings store and never touch the default one.

Right now the identity only changes in GameIdentityRefresh, which runs after a pass has opened its storages. But EngineMain calls SettingsLoad before any pass. At that point Active() is still the engine default, so GameKeyFile points at the default store and the first load reads it. I want to learn the identity earlier. I'll open the storages in dataDir once, using strings.bin and "Eng", read the identity through IdentityFromStrings, close them again, and take it if it differs. Taking it also means passing the window class through platform::WindowClassHint, as a change of identity probably should. I'm not reworking SettingsLoad to load lazily. An early probe is smaller and keeps the refresh path as it is.

There are edge cases. If dataDir is empty or the open fails, I return quietly, because the pass itself reports why. If the identity already matches, I do nothing. I call the probe in EngineMain just before SettingsLoad. For the test, I'll run two named games and then the first one again, with the default store made unreadable. Each run should find its own earlier value, or none on its first run, and the default store's path should never show up in the output.